Today, copying onto a destination refuses only folders and read-only files; other non-regular destinations go through. Writes also follow any link, including onto the destination or along the folders of a move target. Copy and move should refuse such destinations and honour the store's link rule.

The header documents Datei_kopieren as refusing a non-regular source, a copy onto itself, and a destination that is a folder or read-only. It says an existing `ziel` reached through a link is replaced at its target, with no limit on which links may be followed. So a FIFO or device as destination is not refused, and a write can land wherever a link points. Datei_verschieben says nothing about links on the way to `neu`. The rule for which links a write may follow probably already lives in store/verweisregel.h, so I reuse it here instead of adding another check in this file.

The copy should refuse any destination that is not a regular file, and any destination reached through a link the rule forbids. The move should walk the folders toward `neu` under the same rule. The implementation needs changes too. Tests should cover three cases: a FIFO destination is refused, a forbidden link is refused and the destination stays as it was, and an allowed link is still followed.